PlantUML files saved with old Mac line endings (lone CR) are not recognised as PlantUML when "@startuml" does not sit on the very first line, for instance when a comment line comes before it. Such files should load and be detected as PlantUML, just as LF and CRLF files are.

Today hasPlantUmlStart finds "@startuml", steps back over spaces and tabs, and accepts the match only if it begins the text, follows a '\n', or follows a byte-order mark at position 3. With lone-CR endings, any line after the first is preceded by '\r', never '\n'. So "' old\r@startuml\r..." is rejected. The existing mac.puml test case starts with "@startuml" at position 0, which is why it passes and hides the gap. CRLF files are already covered because their last byte before a line is '\n'.

The fix is to also accept '\r' as the character before the start line. That covers lone CR without changing how LF or CRLF behave, and it is simpler than normalising line endings first. In the ModelText PlantUmlBlocksAndTexts test, I'll prepend a comment line ended by '\r' to the mac.puml text, so the test checks that detection works past the first line. The existing assertions should still hold: load succeeds and format() is "PlantUML".